Every content-scheme request, even for a tiny script or page, is currently handed to a worker thread and back before it is answered. For small embedded files that round trip costs more than just unpacking the file. Small answers should be made in place, and only larger ones should go to a worker. Whether a file counts as small must be judged on the file that would actually answer the request, not on the raw request path.

Today `App::on_content_request` always calls `runtime_.spawn` and does `answer_content_request` inside the worker. I want it to answer in place when the answering entry is stored in at most 16 KiB. The hard part is knowing which entry answers. `first_found` tries, in order, the path itself, path + ".html", path + "/index.html", and finally the index page. So I will move that list into one helper that both lookups share. The size check walks the same candidates on the normalised path, so percent-escapes such as `/big%2Ejs` are decoded. It stops at the first key whose stored size is known. Sizes come from a new `stored_size` on `AssetSource`. `EmbeddedAssetTable` can report its compressed `body_size` without unpacking anything. A source that cannot tell sizes probably returns nullopt, and then the request goes to a worker, which matches the current behaviour.

The test should cover each way a request resolves. A small direct hit is small. A big file made of xorshift noise, so Brotli cannot shrink it, is not small, and neither is the same file reached through `%2E`. `/big` must be small because `/big/index.html` answers it. An unknown route and `/` must follow the index page. An opaque source must say no. I will assert that the noise really is stored above 1024 bytes, so the big case cannot pass by accident.